Scans read from Rigaku RAS files carry no measurement metadata. Their sample name and scan axis are lost, while the other scan readers are gaining such metadata. Each RAS scan should report its sample name, taken from its title, and its scan axis. Wavelength parsing should match the other readers.

Today the RAS reader builds each scan from its header lines. It sets the title, intensities and wavelengths, then pushes the scan when the data ends. It fills nothing in scan.metadata, though the title and the axis variable are both at hand at that point. I want to copy scan.title into metadata.sample_name and axis into metadata.scan_axis just before the push, while both are still valid. Axis is cleared right after the push, and so is the whole scan, so the order matters. I probably should check that the axis string is still the value used to accept the scan.

Wavelength reading currently uses read_number followed by std::isfinite. The other readers are moving to read_double, which presumably rejects non-finite values itself. That lets me drop the cmath include here too. I should confirm that read_double really refuses inf and nan before relying on it. Tests should check that sample_name equals the title and that scan_axis carries the axis, including a scan with an empty axis. They should also check that a non-positive or non-finite wavelength is still ignored.